When an error reaches the application's default handler, its message is shown in a critical box. If that message contains something that looks like markup, such as a name with "<b>" or "&amp;", the box renders it as HTML instead of showing it literally. Error messages should always appear exactly as written.

Today OnError passes the error's message straight to QMessageBox::critical. That box uses automatic text format, so Qt::mightBeRichText decides per message whether to read it as HTML. A message with a path like "Cannot read <b>draft</b>: R&amp;D" comes out bold and with the entity decoded. Escaping the message before showing it would also work, but then the box's text() would no longer equal the message. Instead I build the critical box myself: Critical icon, no title, only an Ok button, and setTextFormat(Qt::PlainText), then exec and exit(1) as before. The exception path uses the catalogue's fatal text, which is probably not affected, so I leave it alone. I also update the header comment to say the error's message is shown as plain text.

The test needs a message with tags, an entity and an unknown tag. It should check that the box's text() equals the message and that what the label actually displays equals it too. To get the displayed text, the test helper reads the qt_msgbox_label QLabel and converts it through QTextDocumentFragment when the label would treat it as rich text. It should also check that the exit code is still 1 and the box is shown once.